The board layout code keeps its own private helpers for moving a widget horizontally and for changing only its width. Other display code needs the same operations. This file's copies should go, and the layout should use one shared implementation, so that placement behaves the same everywhere.

In this file, setLeft moves a widget to a new x and keeps its current y. setWidth resizes a widget to a new width and keeps its current height. Both live in the file's local helper area next to applyFonts and separatorReach, so no other part of the display layer can reuse them. I am moving that placement logic into the shared scoreboard/display/placedwidget.h header, including it here, and deleting the local definitions. Keeping thin wrappers here would leave two implementations that could drift apart.

The callers in this file still need a look. If the shared helpers keep the same names and argument order, the calls compile as they are. If the names or signatures differ, each call site has to change. The shared versions must also be visible without a name clash, for example if they sit in a namespace. A test should confirm that setting the left edge keeps the y position, and that setting the width keeps the height, for widgets the board lays out.